Player profiles can silently disappear or get mixed up. If the profile index is damaged and no whole backup of it exists, the game starts a fresh empty index, and every existing profile vanishes from the list even though its save file is still on disk. Deleting a profile removes its save before the updated index is on disk, so a crash in between leaves the index naming a profile with no save. A new profile can also reuse a file number whose old save or copies are still lying around. Element types from newer game versions get misread as profiles. Every save on disk should stay reachable, and nothing should be lost.

Today createFileIfMissing calls recoverFile on the index and, if no index exists afterwards, writes a fresh document with an empty ActiveUser and submits it straight to the writer. That is right for a first run. But the same path runs when the index was damaged and neither ".new" nor ".bak" was whole. Then the record files are still in the saves folder, each holding its profile's name under Root/User, yet the new index lists none of them. Since recoverFile now reports a Recovery value, I can tell kNoWholeCopy apart from kNone and rebuild the index from the records in that one case.

For the rebuild I list the saves folder and collect every file number that has a ".dat", ".dat.new" or ".dat.bak", because a record may survive only as a copy. Each one goes through recoverFile with holdsRecord, which is now shared with UserRecord, and then gets parsed for its name. The folder listing's order is not something to rely on, so I sort by name, then numeric file number, then file string, and keep the first entry per name. A name held by two files therefore maps to the lower number. ActiveUser becomes the first name in that order, or empty if no record is found. I build this into document_ and save it with writeFile, not a detached submit. Then load can keep the in-memory index if the disk copy cannot be read back, and it only replaces document_ when the file parses and holds ActiveUser. If there is still no ActiveUser, load resets as before.

Removal has the wrong order. removeUser waits for the writer, deletes the record and its copies, and only then writes the index. A kill between those steps leaves an index naming a profile with no file behind it. I will write the index first and delete only once PlayerFileWriter reports that kIndexPath has landed. Landing also means earlier saves of that record are done, so nothing rewrites the file afterwards. If the index cannot be saved, the files stay and I log it. The record's parsed document also has to leave XmlDocumentCache, or a profile re-created under the same name would read the old one. UserRecord::save now drops its own cache entry too.

Keeping files after a failed or cut-short delete makes a second problem. fileNumberFor picks the first hash-based number that no entry uses, and it could land on such a leftover file, so a new profile would open another profile's save. For a new profile (newProfile true) it must also skip numbers where the file or its copies exist. For an existing profile whose File attribute is broken, load passes false, because the file on disk is probably that profile's own.

Elements from a newer version should not count as profiles. Both userElement and load will accept only elements named "User". Other elements stay in the document untouched, so writing the index back keeps them.

Tests should pin down several cases. A damaged index with no whole copy comes back listing every record, including one that exists only as ".dat.bak", and a duplicated name maps to its lower file number. A fresh install still gets an empty index. Removing a profile leaves its files when the index write fails and deletes them once it lands. Adding a profile skips a number whose leftover file exists. An unknown element in the index survives a load and save.